Only the main window, the preferences window and the atlas download window are kept within their screen when shown. Other windows and dialogs can still open partly off-screen or too large on small screens, leaving title bars and controls out of reach. Every window and dialog the program shows should open fully within its screen.

Today ScreenFit::FitWindow is called by hand in three places: CorvaneWindowController::showEvent for non-spontaneous shows, and PreferencesController::showPreferences and AtlasDownloadController::Show when the window is not yet visible. Any other window or dialog is never fitted, and each new one would need its own call. The fix is to make ScreenFit a QObject event filter installed once on the application in main, next to the other filters. It acts on non-spontaneous QEvent::Show for top-level widgets of type Window, Dialog or Sheet, and leaves pop-ups and tool tips alone because they place themselves. Then the three per-window calls and their includes go.

One edge case is dialogs. Qt places an unmoved dialog on its parent or in the middle of the screen as it shows, so I only shrink it and leave its position. For that, FitWindow gains a sizeOnly mode that resizes and returns early when the size already fits. Dialogs with WA_Moved still get a full fit. Spontaneous shows, such as restoring a window from the dock, are not touched. The filter is for the main thread only. Tests should check that an oversized dialog keeps Qt's placement but gets smaller, that a main window with an off-screen frame is moved within the screen, and that tool tips are not touched.